The device simulator can't act out a device that, after the final restart of a flash, stays in its bootloader instead of starting its application. Without that, there is no test that the flash command reports success only when the application really comes back.

Today the simulated bootloader can refuse opens, and after command 0x10 it can come back as its application for a set number of opens. It can't do the reverse. When restart finds the marker in place, it clears active, and the application shows at once. I need a mirror of the applicationOpens mechanism. I'll add awaitingApplication and a bootloaderOpens count to SimBootloader and a setter, simStayInBootloaderAfterRestart, with the same "-1 means forever" rule. Reusing applicationOpens for both directions would tangle two different restarts, so I'll keep them separate.

In the other file, restart will keep the device active when the marker is present but bootloaderOpens isn't zero. simAdmitOpen will then count that down per open and drop to the application once it hits zero. A parameterised CLI test should pin down that the flash writes the application, yet exits 1 with "not back as a supported application within 30 s". The station log should then show no firmware and no "ok".